When a data file is missing or the cell clips or game parameters fail to load, the game screen's resource loading ends the whole process on the spot. The screen should stop loading, show the message and record why, so the shell decides how the program ends and with which code.

Right now AMyGame::LoadResources calls std::exit(255) after reporting a missing digit clip. It calls std::exit(1) when LoadCellClips or LoadGameParameters fails. AGameWnd does the same through its own noreturn MissingFile helper. Exiting from deep inside resource loading skips destructors and takes the exit decision away from the shell. I am giving the window a start_failure member and a protected ReportMissingFile that shows the same "Error: file %s not found!" message and records MissingFile. So in LoadResources the digit-clip failure calls that and returns. The clip and parameter failures keep their messages, set BadGameData and return. With that, std::exit is gone from this file and so is <cstdlib>.

The harder part is the callers. Nothing after the failure point may run on half-loaded state. Build already returns when CreateLayout has set a failure. Whatever calls LoadResources probably needs the same check, and the shell has to turn start_failure into an exit code. The old codes were 255 and 1, and the enum values are 1 and 2, so the exit codes probably change; scripts that rely on them need a look. A test should remove num.clp, main.dat or a cell clip and check that the right start_failure is set and nothing loads after it.